Tests across the suite repeat the same hand-written try/catch blocks to check an exception's type and message, and each one reports a missing throw differently or not at all. I want one shared helper for these checks so the assertions read as a single line and fail the same way everywhere.

In this test, the StrToInt rejection loop calls StrToInt inside a try block. It calls ADD_FAILURE when no exception comes and compares e.what() in the ConvertError catch. Other test files repeat the same shape with small differences. Some use FAIL(), some ADD_FAILURE. One returns "no error", and one runs EXPECT_THROW and then calls the function a second time just to read the message. A JPEG test already has a local MessageOf that returns what() or records a failure, and that is the right shape to share. I am moving it into support/raises.h as a template, testing_support::MessageOf<E>, which takes a callable. FolderContent is also duplicated, so it goes into the shared support as well.

Here, the loop body becomes an EXPECT_EQ on MessageOf<platform::ConvertError> with a lambda that captures text. The expected string stays "'" + text + "' is not a valid integer value". One edge case is a loop value that StrToInt accepts. The helper has to record a failure and return something that cannot equal the expected message, so the loop still flags that text and then moves on to the next one.